The capture-screens walkthrough test should also print the saved picture through the CUPS queue and check that the printed page shows the picture. It needs a print set-up dialog that confirms without asking, but that stub is private to one test file. It should be shared so both tests can use it.

Right now the sign-in print test defines its own ConfirmingDialog, a PrintSetupDialog whose Ask returns true. It hands that to services.printer.setup_dialog so printing goes ahead without an operator. I want the screens walkthrough test to print through the CUPS queue too, and it needs the same stub. Copying the class into a second test file would make two identical helpers that could drift apart. So I am moving it into the shared print-queue test header next to PrintOutputFolder, WaitForNewJob and RenderPdfPage, and naming it vantor_test::ConfirmingPrintDialog. That header then has to include the auto-size printer header so it knows PrintSetupDialog.

In this file I delete the local class and point the lambda at the shared type. Nothing else changes. The sign-in test should still print the last saved picture as before, and the walkthrough test will cover printing through the shared stub. This file probably gets its print_queue include from elsewhere already, since it already calls PrintOutputFolder.